During playback, the date line, elapsed time and thumb run ahead of the picture whenever the decoder holds pictures back to keep them in step with the sound. The texts for a second change as soon as its picture is handed to the decoder, but the picture itself appears only later. The texts should change when their picture is actually shown. A pause, a move or a restart should not let stale texts arrive late, and the last frame's texts should still be written when the recording ends.

Today FollowPicture calls m_ctx.presenter.SecondTexts as soon as a frame of the selected pane's channel reaches a new second. That moment is when the frame is submitted, not when it appears. The decoder control's sound path has a latency, and pictures wait that long before they are shown. So the texts lead the picture by that much. I need the decoder to report the delay, and I need the loop to hold the texts until then.

First, a new decoder call, PictureDelay, returning milliseconds. It goes on IDecoderCalls, in the dispid table (71), in the Ctrl_Player wrapper and in DecoderControl, where it returns m_sound.Latency(). The recording test double returns 0, and the call log returns 40 so that the round trip gets checked. In FollowPicture, a delay of zero or less keeps the current behaviour and writes the texts at once, clearing any pending texts. Otherwise I store the second, key, direction and a due time, now plus the delay capped at 2000 ms, in m_pendingTexts. The cap stops a bogus latency from freezing the texts.

Second, FlushTexts(force). I considered a timer or a separate thread, but the loop already wakes at every frame. It flushes after Submit and after WaitForKey, both in Present, so the texts land within about a frame of their due time with no new machinery. The flush takes st.m_PosLock and checks m_SeekGen against m_gen. If a pause or a move has bumped the generation, the held texts describe a picture that no longer matters and must not overwrite what that command put up. In that case I leave them set and let Restart drop them. Restart clears m_pendingTexts.set for exactly that reason. EndOfRecording forces a flush after submitting the held frame, because no later frame will come to trigger it. Probably the last picture shows slightly after its texts there, which is acceptable.

Edge case: a newer second can replace pending texts before they flush. That is fine, since only the latest shown second matters, but at high speed the texts may skip seconds. Tests should check that the DecoderCalls round trip returns 40 and logs "PictureDelay". With a non-zero delay, a loop test should see no SecondTexts before the due time and one after it. A generation bump should suppress the write, and end of recording should flush immediately.